When controls are added to the control panel after its window exists, the next redraw paints the panel at the old window size, so the content comes out clipped or stretched for a frame. The panel should only ever be drawn at a window size that matches its content.

Right now DrawPanel calls FitWindowToPanel. If the GLUT window's width or height differs from gPanel->Width() or Height(), that function asks for a reshape and then returns, and drawing goes ahead anyway. glutReshapeWindow is only a request, so the window is probably still the old size when BeginWidgetDrawing runs. The result is one frame drawn at the wrong size. I could draw to the panel's size and rely on the reshape callback to fix things up, but that still puts a mismatched frame on screen. It is simpler to skip the frame.

I'll turn the helper into a check, WindowFitsPanel, that returns true when the sizes already match. On a mismatch it requests the reshape, posts a redisplay so a draw follows once the new size takes effect, and returns false. DrawPanel then returns early. One thing needs a look: if the window manager refuses the size, this would keep redisplaying without ever drawing. A test should add a control after the window is created and confirm that nothing is drawn until the window matches the panel's new dimensions.